The drive/folder box on the main window is deliberately narrow, but its drop-down list only gets the box's width, so long folder paths and the browse entry show cut off. The open list should be wide enough to show every entry whole, and stay that way as entries are added, removed or renamed. The box itself should stay narrow.

Today `Drive1` is a narrow combo box, and its popup view ends up the same width as the box. Any entry longer than that, such as a deep folder or the browse entry, is clipped. Widening the box or letting it adjust to its contents would fix the list but break the compact layout, which I want to keep. So I give only the view (`Drive1->view()`) a minimum width. That width is `sizeHintForColumn(0)` plus twice `frameWidth()`. When `count()` exceeds `maxVisibleItems()`, a vertical scroll bar takes space from the viewport, so in that case I also add the scroll bar's size hint width.

The entries change while the program runs, so a single fit at start-up is not enough. In `ConnectCommands` I connect the model's `rowsInserted`, `rowsRemoved` and `dataChanged` to a new `frmMain` slot that refits the list. The header needs a declaration for that slot. A test should open the popup and check that each entry's text width is no more than the viewport width. It should also save a screenshot of it. Because the wider list can now stick out past the window, the screenshot helper that draws a popup over the window needs a canvas large enough for both.